Forms saved by later versions of the report toolkit carry properties on the report and its bands that the model doesn't know. Examples are AlignWithMargins, ExplicitWidth and HelpType on every panel; a Margins block; preview settings and IDReport on the report; a Functions block; KeepOnOnePage and TransparentBand on bands; PrintOrder on child bands; and ReprintOnNewPage on groups. Reading such a form stops at the first of these. The converter should read these forms. It should keep those values on the objects instead of failing, so that reports from newer toolkits convert like older ones.

Today TQRBasePanel publishes only Frame beyond what TCustomPanel gives it, and TQuickRep publishes its known set ending at Zoom. The bands' DefineProperties swallow a few retired names through DropIdent: Align, Ruler and LinkBand. TQRGroup also swallows Level and DataSource. Anything else a newer toolkit writes has no reader, so a form that mentions, say, PrevShowThumbs or PreCaluculateBandHeight (spelled that way in the stream) cannot be read.

I don't want to add a real published property for each of these, because the model does nothing with them. Dropping them the way DropIdent does would also work, but it loses the values. Elsewhere the forms and printables are moving to a shared mechanism: TLaterProperties and TLaterPart from stream/later_properties.h. There, a constexpr table of TLaterProperty pairs names each property and the kind of value it holds (lvBoolean, lvInteger, lvIdent, lvList and so on). DefineLaterProperties(filer, table) registers a reader for each name. I'll use the same mechanism here so the report side matches the printables and the form root.

TQRBasePanel becomes a TLaterProperties as well. It gets a DefineProperties override that calls the panel's own first, then defines kPanelLater. That table holds AlignWithMargins, ExplicitHeight, ExplicitWidth and HelpType, the same as the printables' table minus XLColumn. Margins is a nested object, not a flat value, so it needs a real published Object property. It is backed by a TLaterPart built from kMargins (Bottom, Left, Right, Top) and has no setter, the same way Size is handled on printables. TQuickRep works the same way: a Functions object holding the DATA and Strings lists, plus its own DefineProperties for kQuickRepLater. The form root also has to hold a report's Functions when the root itself is a report, and it should use the same table. So I'll expose kQuickRepLater and kFunctions through QuickRepLaterProperties() and QuickRepFunctionsProperties() instead of duplicating them. The member order matters. margins_ and functions_ are constructor-initialised unique_ptrs, and they need declarations in the header. I'll put margins_ after frame_ so initialisation order matches declaration order.

For bands, TQRCustomBand::DefineProperties adds kBandLater after its DropIdent calls. TQRChildBand needs a new DefineProperties override that chains to the band's and adds PrintOrder. TQRGroup's existing override adds ReprintOnNewPage right after chaining, before its Level reader. Each class registers only its own additions and relies on the chain for the rest, so a group gets the panel, band and group names once each.

One edge case needs checking. DefineLaterProperties must not collide with names already handled, and as far as I can tell none of these tables repeat a DropIdent name or a published property. The header has to include the later-properties header and <span> for the two accessor functions. TQuickRep and TQRChildBand also need their DefineProperties declared, and that still needs a look in the header.

Tests should pin down a few things. A band or report form carrying each of these names has to read without error, and the values have to be kept: an integer under ExplicitWidth, a list under Functions.DATA, the four margins. A child band and a group should each accept their own extra property. A plain band should still reject an unknown name, which shows the tables don't turn into a catch-all. Older forms without any of these properties should convert exactly as before.